When a box file is found damaged at startup, it is moved aside as "<box>.damaged-<UTC time>". A box damaged at every start leaves a new copy each time, without limit, and can fill the disk. Keep only the newest few copies of each box. Never lose the copy just made, and leave unrelated files alone.

Today `kenaraAlinanAd` picks the aside name, and `kutulariAc` renames the damaged file to it. Nothing ever removes older copies. I'm adding a header declaration for a static cleanup that takes the box path and an optional `korunan` name, with a limit of 3 kept per box. It runs right after a box is set aside, passing the new name. It also runs for a box that opens cleanly, so copies from earlier starts get trimmed too.

I sort by the timestamp and "-N" suffix in the name rather than by file mtime. Names are what the program controls, and within one second "-10" must rank above "-2", so the suffix is compared as a number. The copy just made counts toward the three however its time compares with the others, since the clock may have gone back. Only names fully matching the exact pattern count. Things like "-yedek", ".bak" or a longer box name are untouched. A test should check the kept set, other boxes' copies, and those outsiders.